The settings window has no way to turn on the optional alerts in config.json's "extras" section. These are leaving sleeping disks asleep, alerting on a disk that vanished, mailing when a problem goes away, and repeating reminders. Users should be able to see and change them in the window, in their own group, and have them saved.

This header holds the settings window's strings and the form helpers. Today the window has three groups (e-mail, thresholds, general), and the comment on collect_number speaks of "the seven number fields". The extras settings (skip_standby, standby_max_skips, alert_missing_disk, notify_resolved, remind_every_hours) only come from the file, so a user has to edit JSON by hand. I want a fourth group with its own heading, so I'm adding a Polish title constant next to the other strings. The comment on collect_number needs to stop counting fields, because two more number fields are joining, with fallbacks of 24 and 0.

The form implementation also has to change. It needs the extra rows, it needs the two numbers in NUMBER_FIELDS, and collect_settings must write an "extras" object after "email". Tests should check that the group has five rows, each with its key and kind. They should also check that the form saves back exactly the values it showed, in file order. Empty numeric fields should fall back to 24 and 0, and non-numeric text should fail with an error that names the field.